The command-line commands should detect the player and recover its memory the same way the window does. When that stops early (no player, no chosen memory, a player that stopped answering, or a pending journal), the command must give the same message and exit status as the other commands. Any yes/no question that a shared operation asks should be answered on the terminal, with --yes answering Yes. With nobody at the terminal and no --yes, the change should be refused and the user told to run again with --yes.

Today the refusals live inside CheckLoaded in the support code. The pending-journal text and the "The player does not answer: it is not connected. Nothing was changed." message are written inline there, so nothing outside can reuse them. The detect-and-recover routine now shared with the window reports where it stopped as a Recovery with an outcome. A command needs that outcome turned into an exit status. I do not want each command to spell out the messages again.

So I pull the two refusals out into small helpers, RefusePendingJournal and RefuseNotConnected, that CheckLoaded and a new RecoveryStatus both call. That keeps the text and codes identical by construction. In RecoveryStatus, kNoPlayer and kNoMemory go through CheckChosenMemory with the detection flags. kPassLimit goes the same way, because only the chosen memory was asked for and it is missing. kNotConnected and kJournalPending use the helpers, and every other outcome gives kExitOk.

Core operations also ask questions through an Interaction. I add AskOrRefuse for that. Without assumeYes and with stdin not a tty, it prints the caller's nobody-here text and returns false without asking. Otherwise it asks, and a No prints "Nothing was changed." Since --yes skips the tty check and still reaches the interaction, the interaction itself probably answers Yes under --yes; I still need to check that. CommandQuestions wraps this as an Interaction that forwards messages to the context's interaction, and builds its refusal from the operation's name, e.g. "restore". The header needs detect_recover.h for Recovery, and unistd.h moves into the support source because isatty is now used there.

Tests should pin each outcome to its exit code and message, including kPassLimit. They should show that piped stdin without --yes refuses without asking, that --yes with piped stdin still goes on, and that a No reports nothing changed.